Packing a message base always rewrites the pointer file through a new file and a rename, even when every user's pointer lies before the first dropped message and nothing moves. That is wasted writing and syncing, and an interrupted pack can leave a new pointer file to clean up for no reason. The pointer file should be replaced only when at least one pointer actually moves. Separately, a program that keeps replaced files open to free their space later keeps the old text files but not the old pointer file. The old pointer file should be kept open too, so its space is not freed while the base's lock is held.

Today writePointers reads the pointer file and runs every pointer for users 1..users through shiftPointer. It then always creates newQsc, writes it and moves it into place later. If keepPointers is off and leavePointers is off, it just unlinks the qsc. In run(), when keepReplaced() is set, only dat_ and bin_ are moved into replaced() so that releaseReplacedFiles can close them later. The old qsc has no descriptor held anywhere. Either the rename over it or its unlink drops its last link there and then, inside the pack with the lock held. That is exactly the cost the keep-replaced mode exists to defer.

I'll add a member Fd oldQsc_ and a small holdOldPointers() that opens the current qsc read-only (O_CLOEXEC) when keepReplaced() is set and it is not already open. It gets called just before the unlink and just before the new pointer file is created. In run(), oldQsc_ joins dat_ and bin_ in the list handed to replaced(). Holding a descriptor is simpler than trying to defer the unlink or rename themselves. Those belong to the commit sequence, and moving them would disturb the recovery order.

For the replace-only-on-move part, I'll compare each shifted pointer with its old value and set a flag when one differs. If nothing moved, writePointers returns true before creating newQsc and before holdOldPointers. The file stays as it is, already grown to the user count by the earlier code in the function. This needs care in the phases after it. Probably the sync and rename steps already skip a new pointer file that does not exist, but that needs a look, since they may assume newQsc is always there. The sync helper in another file now reports folder-sync failures, which matters because a commit must find the new files whole for recovery to finish the pack.

Tests should cover the interrupted-pack cases with both a moving and a non-moving pointer set. With no moves, no PKQ file should appear, and a pack stopped after BinReplaced should leave nothing to finish. Another test should check through the inode that the pointer file is unchanged when no pointer moves and replaced when one does. It should also check that, in keep-replaced mode, the old pointer file stays open until the replaced files are released.